The mixer functions of our winmm layer know of exactly two audio systems, ALSA and the virtual card, and choose between them with a hard-coded two-way switch. Fault injection for the virtual card is tied to the virtual card's own call enum. Every further sound system would mean editing the mixer front end. The goal is for the mixer functions to work with whatever sound system serves output, chosen by name like the wave side. Injected failures must still come back with the same result codes. Device queries, opening and per-handle queries must behave as before.

Today `mixerGetNumDevs`, `mixerGetDevCapsA` and `mixerOpen` each call `CurrentMixerBackend()`. That function returns `SimMixerBackend()` when `ChosenAudioSystem()` is `AudioSystem::Sim` and `AlsaMixerBackend()` otherwise. It then asks that backend, through `TakeFault` with a `simcard::Call`, whether to fail the call. So the front end names both concrete backends, and the virtual card's vocabulary leaks into the generic code. `FindSession` also takes a `simcard::Call` and passes it to the session's own `TakeFault`. Adding a third system, or dropping one, means touching this file and the backend header.

The wave side is moving to named sound systems, which tests select by name. Device listing now walks the collection of registered systems. The mixer should follow the same model. I want the front end to get the system that serves output, ask it whether it refuses the call, and only then ask it for its mixer. The old comment said the mixer backend is "the backend of the audio system the wave side uses too". Tying the mixer to the output system keeps that relationship without a separate selector.

I could keep a `MixerBackend::TakeFault` and just let the system return its mixer first. But refusal is a property of the whole system; a virtual card told to fail is not specific to its mixer. Checking it once at system level also means a refused call never touches the mixer backend at all. So I drop `TakeFault` from `MixerBackend` and remove the free functions `CurrentMixerBackend`, `AlsaMixerBackend` and `SimMixerBackend` from the header. The per-session hook on `MixerSession` stays, because a fault on an open handle belongs to that session. I only retype it from `simcard::Call` to a neutral call enum that the generic header can include without pulling in the virtual card.

Order and results must stay exactly as they are. `mixerGetNumDevs` still returns 0 when the no-devices call is refused. `mixerGetDevCapsA` still rejects a null pointer or wrong size with `MMSYSERR_INVALPARAM` before consulting the system. `mixerOpen` still checks its pointer and flags first. Both then check the refusal, and only after that compare the id with `DeviceCount()`. `FindSession` keeps its flag validation, including the requirement that `MIXER_OBJECTF_HMIXER` be set and no bits beyond it and the query nibble be present. Only the type of the call it forwards changes.

Other places need updating alongside. These include the header's include of the old sim-card header and its description of the seam. The virtual card's session and system implementations must answer with the new enum. The sim-card headers are probably moving under a sim directory, so every includer needs its path updated. Tests and the benchmark helper that switched systems with `UseAudioSystem` must switch by name instead. The benchmark may need to register the built-in systems before choosing one. I still need to check that the ALSA system's mixer registers under the name "alsa" the realtime tests expect.

Tests should pin down the fault paths through the new route. With the virtual card selected and told to fail the no-devices call, `mixerGetNumDevs` must return 0. Refused caps and open calls must return the injected code, not `MMSYSERR_BADDEVICEID`. A fault set on line info, line controls or control details for an open handle must still surface from `FindSession`. Switching between "sim" and "alsa" by name should make the mixer describe the matching device, as the existing realtime mixer tests already expect.